On the calibration screen the speed slider can only be moved with the mouse, because it never holds keyboard focus. Arrow keys, Page Up/Down, Home and End should move it by one, by five, or to its ends, so calibration also works from the keyboard.

Right now every key press that reaches Mainform::keyPressEvent is accepted and passed to input::KeyDown through the key table, and Escape leads to LeaveSession. On the calibration screen Slider1 never has focus, so keys never reach it and the slider ignores the keyboard. The simplest fix is to let the slider handle the keys it already understands. While calibrating_ is set, I send the navigation keys (the four arrows, Page Up, Page Down, Home, End) to Slider1 with QCoreApplication::sendEvent and return. Its own single-step and page-step handling then does the moving, probably a single step of 1 and a page step of 5. I could give the slider focus instead, but that might change how the window's other keys behave. I could also do the arithmetic myself, but that would repeat the slider's clamping.

Every other key, including Escape, still goes through input::KeyDown as it does today. Outside calibration nothing changes. The test file needs QKeyEvent in place of QEvent. A test should start from an AnimationDelay of 2500, send Right, PageUp, PageUp and Left to the window, click done_calib, and expect 2500 + 1 + 5 + 5 − 1 to be stored. That pins down both step sizes and the fact that the keys are routed to the slider.